The check that looks for untranslated text in the UI misses rich-text content. It builds a catalogue in which every translation is its source wrapped in marks, loads it, and flags any visible text without the marks. Rich-text messages, meaning full HTML documents with a body, lose their marks. Once wrapped around the whole document, the marks fall outside the body and never reach the displayed text. Text-edit widgets are not inspected at all. Translated rich text should pass and untranslated rich text should be reported.

Today writeMarkedCatalogue replaces each translation with OpenMark + source + CloseMark, and untranslatedTexts walks the widget tree, checking labels, combo items, table cells and the like. Two things go wrong with HTML messages. First, when the source is a complete document, prepending the mark before the DOCTYPE or html tag and appending it after the closing html tag puts the marks outside the body, so the rendered text probably drops them and the widget looks untranslated. Second, QTextEdit is not one of the widget types the walker checks, so its contents go unexamined.

I'll add a small helper that inserts the marks inside the body instead: find the first "<body", the closing '>' after it, and the last "</body>". I insert CloseMark at the body end before OpenMark at the content start, so the first insertion doesn't shift the second offset. If there is no body, no closing '>' after "<body", or the end precedes the content start, I fall back to plain wrapping, so ordinary strings behave as before. Stripping the HTML or comparing plain text against sources would be more complex and fragile than keeping the mark approach. For the walker, I check QTextEdit via toPlainText(), placed before the table branch. The marks then appear at the start and end of the visible text, and the existing check should accept that, though I still need to check how check treats leading whitespace inside the body.

A test should cover three cases. A body-wrapped source gets its marks just inside the body. A plain source is wrapped as before. A QTextEdit holding untranslated text is reported.